The Start/Stop button for the air-handling unit switches the unit on or off the moment it is clicked, with no confirmation. A stray click can start or stop the fans and their regulation. The button should first ask the user, say what will happen, and act only when the user confirms.

Today StartStopVrButtonClick reads whether the caption says "Start". It flips the caption and then calls Session().WriteSingle(board::StartStop, 1 or 0) straight away. Nothing stands between the click and the write. The fix is to ask the user through m_messages->Ask with a TQuestion. The title and the Go text should name the action ("Start" or "Stop"). The body should say the board starts or stops its fans and its regulation. If the answer is anything other than TChoice::Go, the handler returns before the caption changes and before anything is written. That way a cancel leaves the button and the board as they were. Confirming with a dialog keeps the button itself as it is, so I prefer it to disabling or moving the button.

The test expects the question's Default to be Cancel, so pressing Enter does not act. I will probably leave that to TQuestion's defaults rather than set it here. The clock-test buttons and the ventilation commands (hearth start and stop, calibration) need the same kind of prompt. The existing write test has to queue a Go answer before it clicks push buttons. A data-driven test should cover several things: the first click with no queued answer writes nothing and keeps the caption; exactly one question is asked; its text begins "Start the air-handling unit?"; and a second click, answered Go, writes once to the StartStop register.